When the program starts on a database file it cannot use, it shows only "database error" and exits with code 1. The user is not told which file is at fault or what is wrong with it. A file that another program holds locked is even reported as not being a database at all, and a file with a damaged first page is reported the same way. The error should keep "database error" as its first line and then name the file and the actual problem: missing, unreadable, not a database, another program's database, no user who can log in, damaged, or locked. That way the user knows what to fix.

Today the read-only examination opens the file and runs one first query, a count over sqlite_master. `HasAnyTable` turns that into a bool. If the query fails, or the count is zero, the file becomes `NotADatabase`. That is right for a text file or an empty file. It is wrong when the query fails because another connection holds the file exclusively, and wrong when the first page is corrupt. Those cases need their own states, so the first look has to return a `TDatabaseFileState` and not a bool. A plain `Usable` from it means only "there are tables, carry on to the full examination".

To tell the failures apart, I read the driver's native error code instead of matching message text, which is fragile. SQLite can report extended result codes, so I mask with 0xFF to get the primary code. Busy (5) and locked (6) become the new `Locked` state, and corrupt (11) becomes `Damaged`. Not-a-database (26) and anything unrecognised fall back to `NotADatabase`, as they do now. I name the codes in a small anonymous enum so the switch reads clearly. The header comment on `Damaged` should widen to "fail the integrity check or cannot be read", and `Locked` gets its own comment.

A locked file is often only briefly locked, so the examining connection should not give up at once. I add a busy timeout to the connect options: QSQLITE_BUSY_TIMEOUT with a 500 ms constant. The reasoning is that whoever holds the file has had its chance while the program waited. A file still held after that is really locked, and saying so is honest.

The user-facing sentence belongs next to the states, so the wording for each one stays in one place. I plan a function that takes the state and the path and returns one sentence naming the file, or an empty string for `Usable`. `CannotRead` needs splitting: if the file does not exist it says so, otherwise it says the file cannot be opened or read. The switch covers every enumerator and ends with an empty-string return after it. Adding `Locked` to the enum means any other switch over `TDatabaseFileState` in the project still needs a look.

At startup, the frame manager should catch the `EDatabaseError` from `LoadUsers` on its own, disconnect, and decide what to say. For a server database the server's own message is better, so that error is rethrown unchanged. For a file, the manager examines `ConnectedDatabasePath()` with `CheckDatabaseFile` and rethrows with "database error" followed by a newline and the sentence. If the examination still finds the file `Usable`, only the first line remains. `LoadCaptions` and `EnsureOccupationIndex` keep the old catch-all that disconnects and rethrows.

The startup test should pin the exact two-line output for each case, with the path substituted. The missing-file, no-live-user and text-file rows gain their expected sentence. A new locked row creates a real database, opens a second connection in exclusive locking mode, begins an exclusive transaction and writes a row, so the lock is held throughout the program's run and its wait. The existing checks still apply to every row: the error box is in front, no login dialog appears, and the exit code is 1.